When an FTDI chip cannot be opened, the reason given (no permission, another program holds it, and so on) can come from the wrong chip. The vendor library backend checks every chip with the FTDI vendor ID, so one refused chip can explain another. The reason reported should be about the chip the user actually tried to open.

Today `VendorD2xx::FT_Open` works out the refusal as soon as an open fails. It calls `UsbNodeProbe::refusal(0x0403)`, which walks sysfs and returns the first reason it finds among all chips with that vendor ID. With two FTDI adapters plugged in, the reason can describe the other one. The header of this class passes that through unchanged: `openRefusal(int index)` and `lastOpenRefusal()` take nothing that identifies the chip. The vendor library gives no sysfs path, but the caller already has the listed description, and sysfs shows every user a `product` attribute to match it against.

So both methods here will take the description and forward it to `D2xxApi::openRefusal(description)`. The vendor backend will only remember that the last open failed, and will probe lazily, filtering on product as well as vendor. The libftdi backend and the test doubles other than the one in the ftd2xxRaw test, which records it, ignore the argument. The sysfs read limit of 32 bytes is too short for product strings, so it has to grow. A test should check that the description reaches the backend, and that an open that succeeds is still closed untouched and reports NotKnown.